Push channels can get stuck for good. When a device closes its channel itself, or a session is created for an address we don't know, the old session stays registered. Every later attempt to open a channel for that address and port is refused as "already exists", so the operator's next login never gets notifications again. The retry after a failed channel also waits on the UI thread for each re-login, so one stalled device holds everything up. It keeps retrying even after the device is gone. A channel that has ended should never block a new one. Re-logins should not freeze the UI, and retries should stop once the device no longer exists.

Today `createSession` looks the address and port up with `findSession` and returns `kSessionExists` whenever anything is found. It doesn't ask whether that session is still alive. Two paths leave a session that can never open. The first is a device that closes its own channel: the session is only reported, not removed, and the test expects one session left behind in that case. The second is an unknown device: `createSession` has already appended the session before `getDeviceParameter` fails, so it stays in `Initial` state. The existing test even pins that down, because a second `createSession` returns `0x80080001`. Either way, the operator's next login runs into `kSessionExists` and nothing recovers.

The fix in `createSession` is to treat a dead session as absent. Under `m_sessionsLock` I take it out of `m_sessions` and keep a reference. After the lock is released I disconnect its signals from the observer and close it, so closing doesn't run under the lock and nothing it emits comes back to us. That needs `Session` to say whether its channel ended (failed, closed, or never opened); I still have to check that `Session` offers this as `isDead()`. On the no-device path I shouldn't keep the session at all. A small `forgetSession` can remove it from the list and disconnect it, and do nothing if it is already gone.

Cleaning up the device-closed case needs its own reaction. I want a `closedByPeer` notification from `Session`, connected queued. That way I never tear the session down inside its own signal, and an error that follows the close on the same socket is already recorded by the time the slot runs. The slot holds a `weak_ptr`. If the session was replaced meanwhile, or `hasFailed()` says the close was really a failure that the retry path owns, it does nothing. Otherwise it forgets the session and sets `LoggedInStatus` to false. The design stays the same: no automatic retry for a channel the device ended. But the device now reads as logged out, so the operator's login opens a fresh channel.

Reconnection is the other half. `reconnect` runs `requestLogin` synchronously, and the comment explains that this waits in a nested event loop. That is why ticks are queued and why the locks exist against re-entry. I'd rather nothing here waits, so I'll use an asynchronous login with a callback; `LoginController` probably needs a `requestLoginAsync` for that. Once attempts don't block, they can overlap. Serializing them would let one attempt hung on a stalled connection hide a device that answers again on the next tick. So I count attempts in flight per "address:port" in a `QHash`, cap them at two, and skip a tick when the cap is reached. The callback decrements the count, emits `reloginAttempted`, and on success calls `createSession`, where `kSessionExists` from a faster attempt or the operator's own login is harmless. If the device ID or password can no longer be read, the device is gone. In that case I emit a failure once and call `finishReconnect`, so the timer stops instead of retrying forever.

Other pieces have to move with this. The header comment should now say that retries end when the device is gone, that the device is marked logged out after closing its channel, and that only the operator's nested waits remain as a source of re-entry. On the facade side, a disconnect should leave the connection status `Active` while discovery still sees the device, so the login is offered again. That means tracking which devices are discovered, in `activateDevice`, `inactivateDevice` and `removeDevice`.

Tests need to cover three things. `createSession` for an unknown device returns `0x80080004` twice and leaves `sessionCount` at 0. For a channel the device closes, the status stays `Active`, `LoggedInStatus` turns false, no retry attempts happen over several intervals, and no session is left to refuse the next login. The address and port matching checks should still run, now against a known device.